The window menu source no longer matches the project's formatting style. Constructor initializer lists and long wrapped calls are laid out differently from the neighbouring shell code being reformatted alongside it. It should be brought in line, with no change in behaviour, so formatting stays uniform and later diffs show only real edits.

Right now `WindowMenu`'s constructor puts its whole initializer list (`QObject(menu)`, `m_menu`, `m_area`) on the signature line. In `AddToWindowList`, the `new QAction(...)` call is broken mid-argument-list, with `m_menu` hanging on a continuation line. The other shell sources I'm touching are moving to one initializer per line with leading commas, and long expressions are wrapped after the `=`. So this file stands out. The fix is purely a layout change, probably the same formatter settings applied here, rather than hand-tweaking only the spots I notice.

Nothing semantic may move. The initializer order stays `QObject`, then `m_menu`, then `m_area`. The caption still escapes `&` to `&&`, and the action keeps `m_menu` as its parent along with the `kindIcon` argument. The window property and the `triggered` connection are untouched. No new test is needed: the existing window menu tests should pass unchanged, because the behaviour is the same.